Today the shop owner's admin pages are served on the same worker threads as the point-of-sale tool's API. They are also handled one request at a time over a single database connection. A heavy admin page, such as a long report or an import, can therefore stall other admin pages and take threads the tills need for lookups and sales. The admin site should answer several requests at once, and no admin work should ever delay the tool.

Right now ShopServer's second route posts each WebRequest onto apiThreads_, the same pool that runs ShopApi calls. AdminSite then serialises everything behind mutex_ and one store_ connection. Two things go wrong. A slow page occupies an API thread at full priority, and every other admin visitor queues behind it on the mutex. I want the pages on a pool of their own, pageThreads_, sized to AdminSite::kConnections. That way each page thread pairs with one connection from the site's new StorePool, and a thread never waits on a loan that another thread holds. Inside AdminSite the mutex goes away. route borrows a loan, and Visit now carries the Store& it uses, so handlers like the catalog edit read through visit.store instead of store_. kWorkTimeLimit bounds each connection's work.

The pool is already separate, but I also raise the page threads' nice value so the tool's lookups still win the CPU. The login code already has lowerThisThreadsPriority. I move it into a shared thread_priority header so both places call one helper. Its thread_local flag keeps it cheap to call on every task. The destructor must join pageThreads_ after stopping io_, or queued page work can outlive the server. Tests should check two things. A slow admin request must not block a second admin request or an API call. Every borrowed store must go back to the pool after an exception.